Every dice throw starts a fresh `lilypond` process for the score window, so each new piece pays lilypond's full startup cost before the score appears. Later throws should be engraved by one lilypond that stays running, so that new scores show up sooner.

Right now StartEngraving cancels any running job, writes score.ly into a new QTemporaryDir, and starts a QProcess that emits ps and png. The finished or errorOccurred signal then calls OnEngraved with a plain success flag. That means lilypond starts once per throw. I want the window to own a WarmEngraver that is made lazily the first time a program is found. Each piece goes to it through Engrave, and the callback hands back a Result. The generation counter still makes sure an older result that arrives late is dropped. When no lilypond is found, I reset the engraver. CancelEngraving, the temp-dir and FileText code, and the QProcess includes can all go. The destructor becomes default, so tearing down the engraver's process is now its own job.

The header gets an EngraverStarts() accessor, so a test can tell whether the process was reused. In the existing window test, after the zoom check, I throw again. The test should see the state go to Engraving and settle at Shown, with a status message if it fails. The new image must differ from the first one, and EngraverStarts() must still be 1.